The test for drawing concentric rings all at once leans on a separate check of the internal outline table for neighbouring radii. That check tests how the drawing works inside rather than what it draws, and it ties the tests to the table's interface. The side-by-side comparison with QPainter drawing one circle at a time is what matters, but its largest case stops at a radius of 864 pixels. The comparison should cover the whole range of radii that are drawn as one band, so that the pixel result alone guards that guarantee.

Right now `CircleOutlines.NeighbouringRadiiLeaveNoGapAndNeverShrink` walks every radius from 0 up to `CircleOutlines::MAX_RADIUS`. For each pair of neighbouring radii it checks three things row by row. The smaller outline's extent lies within the larger one's. The hole never shrinks. The larger outline's hole lies within the smaller one's extent. That is the property that lets a run of neighbouring radii be filled as one band without gaps. It is asserted on the table itself, through `outline()`, `row()`, `extent()` and `hole()`. The other test, `RingsDrawnAtOnceSetTheSamePixelsAsQPainterOneByOne`, compares what the surface sets with what QPainter sets when it draws each circle separately, over a few windows.

The invariant test is the wrong level to guard at. What users see is the pixels. If the band drawing ever matches QPainter at every radius it handles, then the "no gap" property holds wherever it counts, and it holds for QPainter's own outlines. If it does not hold, the pixel comparison fails anyway. Keeping both duplicates the guarantee and pins the outline table's accessors in place, so I'm dropping the table test and moving its reasoning into the comment of the comparison test. That comment will say that drawing a run as one band relies on QPainter's outlines for neighbouring radii leaving no gap.

The catch is coverage. The table test reached every radius up to the maximum, but the comparison's biggest case only goes to 864 pixels, on a 3840 by 2160 window. I'm replacing that case with a 2600 by 2200 window, centred at 1300, 1100, with an outer radius of 1024. The disk then fits inside the window on every side, so every row of every ring is compared and none is clipped away. I still need to confirm that 1024 really reaches the largest radius drawn at once. If the limit is higher, the case has to grow with it. The smaller window saves work compared with a 4K buffer. The clipped cases, with the disk running off every edge and the centre outside the window, stay as they are.

Nothing else in the test body needs to change; only the case table and the comment move. Elsewhere, the outline table's accessors may no longer need to be public once no test reads them. That needs a look, and I'd leave them alone unless something else clearly calls for it.